qh-play, the windowless reader used to script and explore books, has several gaps. It only runs at device scale 1, so screenshots never show how vector pictures look on larger displays. Nothing explains the script language short of reading the source; `--help` should print the usage and every script command. `explore` reports unreached paragraphs, but not which condition blocks were never taken or which variables never changed. The tool should accept `--scale N` (1 to 4), `--help`/`-h` and `explore --coverage`. A book read from source should show its artwork exactly as the other preview tools do, at the chosen scale.

Today the tool's own code sets up a book's artwork. When `--book` is given, `main` compiles it in memory and calls `RegisterArtwork`, which loops over the pictures and sounds. For a `.pic` source, `RegisterPicture` builds a BMP with `BuildArtworkResource`, writes it to an `mkstemp` file under /tmp, registers that file and unlinks it. Anything else is registered as it is. This only ever gives a scale-1 bitmap. The resource packer is learning to render vector pictures at device scales 2 to 4 as PNGs, so the player is now the one place that cannot show them sharp at a larger size.

I could add scaled rendering to `RegisterPicture`, but a preview tool probably needs the same thing. Two copies of the temp-file and rendering logic would drift apart. So I'm moving the whole job into a shared helper beside the preview code, `RegisterBookArtwork(tables, scale, problem, size)`. The player then passes its scale along, and the local functions and the includes of resources.h and artwork.h go away. Whether the helper renders at the scale or registers both sizes is its own business. I still need to check that it covers sounds the way the old loop did.

The new error handling has to keep its exit codes. The helper writes into a `problem` buffer that starts out empty. `main` prints it with the "qh-play:" prefix when registration fails, then returns 1 if the book failed to compile or the buffer is non-empty. That depends on the helper always filling the message when it fails. I'll check that in the helper rather than assume it.

Parsing gets three additions. `--scale` goes through `NumberOption` with bounds 1 and 4. I call `SetPlayScale` right there so the scale is in force before the book loads or any screenshot is taken. `--help` and `-h` set a flag, and `ParseOptions` then succeeds even with no script. `main` checks the flag before touching any book, writes the usage and the language text to stdout (not stderr, since this is asked-for output) and returns 0. `--coverage` is accepted only after `explore`, like `--json`, and just sets `exploring.coverage`. The explore code has to honour it: taken and skipped counts per condition block, blocks never taken, and variables that never changed.

The help text describes every command: tap by pixel or label, control, type, key, wheel, menu, tool, answer, wait, seed, goto, dump, state, screenshot, exit. The key list includes Shift+Tab, Space and Escape. That matches the entry-box change, where Shift+Tab and Escape now go to the frame window instead of staying in the box, so keyboard-only play can reach those keys. The usage lines pick up `[--scale N]` and `[--coverage]`.

Tests should pin down these points. `--help` exits 0 and prints to stdout both the usage and a line such as the `tap X Y` entry. `--scale 0` and `--scale 5` are rejected and exit 2. A screenshot taken with `--scale 2` comes out at the larger size, probably double the 240 by 320 screen. A book whose artwork file is missing still fails with exit code 1 and a "qh-play:" message. `--coverage` without `explore` counts as an unknown argument.